The "no license" variant of the wizard's license page test still works by deleting two license files from the sample setup. But the sample's license documents are now declared per language family in a group inside Install.xml. So deleting files no longer describes "no license". It risks testing a broken setup that points at missing documents instead. The test should say "no license" the way a real setup would: with no license group in Install.xml.

Today the license test drops License.rtf and License.ru.rtf from SetupFiles. The finish-page tests use WithActions, which finds "<Actions>" and "</Actions>" in Install.xml and swaps that span for a given group. The end offset uses a hard-coded 10, the length of "</Actions>". Now that the license documents are a "license" group in Install.xml, probably one entry per language family, removing two files leaves that group in place. The wizard would likely see a declared license whose documents are missing, not a setup without one. The truthful fixture removes the group itself. That is the same job WithActions already does for a different tag, so I am making it take the tag name and compute the closing-tag length rather than writing a second, near-identical helper or another magic number. The Actions callers pass "Actions" and a full replacement group. The license case passes "license" and an empty string.

The tag match is case-sensitive, so "license" must match the lowercase spelling in the sample. Only the first occurrence is replaced. A missing tag makes find return npos, as it already could, so callers must name a group the sample has. Every other WithActions caller needs updating to the new name. The tests should still show that the license page appears or is skipped for the two variants. The finish-page cases should behave exactly as before with the generalized helper.